The live results server answers every request whatever its Host header says, and it opens a WebSocket for any page that asks, whatever that page's origin. A page of another site could then reach the server through a name that points at this computer and read or drive it. The server should answer only requests whose Host names it: localhost, one of the computer's own addresses, or a name listed in the settings. It should accept WebSockets only from its own page. The operator should also be told when the server listens on an address that other computers can reach.

The helpers in this file parse a number within bounds, parse a serve address, and build the page URL. There is also an empty anonymous namespace that does nothing. Nothing here can tell whether a Host header names this server or whether an Origin matches it, so the server has nothing to check requests against. I need those checks here, next to parseServeAddress, so they can be tested without a running server. I'm deleting the empty namespace and opening a real one further down for the private helpers.

Both checks read the same "host[:port]" form: a Host header writes it, and the part of an Origin after the scheme does too. So I'm writing one private parser, parseAuthority. It trims surrounding spaces and tabs. A bracketed host must contain a colon and pass numericAddress, which I take to be the existing address check in this file. That rules out things like "[foo]". An unbracketed host is cut at the first colon and loses one trailing dot. It must be non-empty and use only letters, digits, '-', '.' and '_'. Whatever follows the host has to be ":" plus a number that parseNumber accepts between 0 and 65535, or the parse fails. The host is lowercased so that comparisons ignore case. Comparing raw header strings would trip over case, trailing dots, ports and brackets, and a parse into parts avoids all of that.

hostAllowed always lets "localhost" through. Otherwise it compares the host with each allowed entry. Each entry first has any IPv6 zone after '%' removed, because an interface address can carry one and a Host header never does. The entry is then lowercased and one trailing dot dropped, and an empty entry never matches. Ports are ignored here on purpose, since the server already knows its own port. hostOfHeader exposes the parsed host for callers that need it.

originAllowed accepts an empty origin, because a browser always sends one and a client that sends none is not a page. Anything without "://" is refused, which covers "null" from sandboxed pages and files. The scheme must be http or https. The remainder may not contain '/', '?', '#' or '@', so paths and userinfo cannot slip past the parser. The origin then has to match the Host header in host and in port, with a missing port standing for 443 under https and 80 under http. That means "http://x" matches "x:80" but not "x:8080".

reachableFromNetwork counts only 127.x addresses, "::1" and "localhost" as local. Everything else counts as reachable, so "0.0.0.0" and "::" trigger the operator warning, which is the intent. Other files need matching changes. The header gains declarations and a vector include, the server stores the allowed hosts and applies both checks, and the results window passes the hosts from the settings and shows the warning. I still need to check that this file includes the headers for std::all_of, std::any_of and std::tolower.

Tests should cover several things. hostOfHeader should return "example.com" for "Example.COM.:8080", "::1" for "[::1]:80", and nothing for "[::1", "a b", "x:", "x:99999" or an empty string. hostAllowed should accept localhost with any port, accept a zoned allowed entry against its bare address, and refuse a name that is not listed. originAllowed should accept an empty origin and accept "http://x" against "x:80". It should refuse "null", "ftp://x", "http://x/" and "http://u@x", and refuse an https origin whose port differs from the Host's. reachableFromNetwork should be false for "127.0.0.1" and "::1" and true for "0.0.0.0".